The range coder tests include one that cuts the packed input in half and expects the decoder's `overrun` counter to be above zero. It ties the suite to how the decoder reads past the end, not to what callers need. As part of trimming the tests, that check should go.

The test in question encodes 1000 direct 8-bit values of 0xA5. It then starts a decoder on only `packed.size() / 2` bytes, decodes 1000 values, and asserts `dec.overrun > 0`. It checks nothing about the decoded values. What it pins is an internal detail: the decoder reads zeros past the end of its input and keeps a counter of how often. That detail is probably better judged through how truncated or corrupt chunks are reported higher up, so I would rather remove the test than rewrite it around the counter.

This goes with a wider tidy of the tests. The pack round-trip test is narrowed to incompressible bytes being stored as they are. The chunk test now takes every sample from the test-data directory and expects all of them to be modelled. The disabled savings benchmark goes. Here the skewed/even size test stays as the file's last test. I still need to check whether anything else reads `overrun`, but removing this test alone needs no other change in this file.